When DorAdur cannot save one of the hives, the run carries on as if nothing had happened. That hive is missing from the archive, and the restore later skips it with no message. A failed save should show up in the "could not be DorAdured" warning list and should mark the DorAdur as not successful.

Right now Run() opens a busy-cursor scope, builds a ProgramHiveSite and calls SaveNTRegistry with the archive path, then throws away whatever that call reports. A hive that fails to save never gets into registry.zzz. The restore step later goes over the archive's contents, so it passes that hive by silently, and the user sees a clean DorAdur. I want the save to bring its problems back to Run(): the warning lines it produced and whether it failed. I'll put that in a small SaveProblems struct returned by a private SaveAllHives() helper, so the busy cursor and site setup stay out of Run(). I need to check how SaveNTRegistry reports failures; I probably have to collect its warnings instead of letting them reach run.warnings too early, because BeginOperation is called before the list is built and may clear it.

Under "The following file(s) could not be DorAdured:" I add the save's lines, and I set run.error when the save failed. The existing error path then refuses to finish the DorAdur. The header needs string and vector includes. A test should make one hive's save fail, for example through the injected HiveArchiver, and check that its line appears in the warning list and that the run ends with the error flag set.